This test file mixes two concerns. Its header says it covers which script lines make which commands, and it checks how the "new" and "release" lines name their variable. Its other tests are only about the argument forms of a call line. The file should be narrowed to argument forms, with a header that says so, so its scope is clear.

Most of this file checks how argument forms become argument kinds, such as `EachArgumentFormMakesItsKind` and the integer-range edges. One test, `NewAndReleaseNameTheirVariable`, parses whole lines through `tools::ParseCommand`. It reads `NewCommand` and `ReleaseCommand` out of the result and checks that `variable` and `progId` come out right. It also checks that `["new", "w", 1]` and `["release", "w", "x"]` throw `ScriptError`. That is command-level parsing, not argument parsing, so it does not belong here. The header comment also overstates the file's scope.

I am deleting that test and rewording the header to say the file covers which argument forms of a call line make which arguments, at the edges of the integer ranges in particular. The argument-form tests stay as they are. Deleting the test must not silently drop coverage. I still need to check whether `new` and `release` parsing is tested somewhere else, or whether those commands are probably being reworked or removed along with this. If they remain, a command-level test elsewhere should still pin down the variable name, the progId, the wrong-type rejection and the extra-argument rejection.